The tidying of results and input fields only works against the whole running program. TidyOutput and TidyInput take Program, read and write the main window model directly, pull the locale from the desktop, and report progress steps while wrapped in the fatal-error trap. That makes them hard to test and keeps the calculation layer tied to the app layer. The tidying rules should become plain transformations: field texts in, tidied field texts out. They should depend only on explicit inputs such as the currency symbol, the locale and whether any oil was recorded, and the visible results must not change.

Right now TidyOutput does three steps inside Trapped. Step 231 strips the currency symbol from kCurrencyFields and blanks kBlankedWhenZero fields whose shown value is zero. Step 232 reformats every non-empty kResultPatterns field with Formatted. Step 233 shortens FillDate and clears TCost and TCostP when VRate shows zero. TidyInput clears the tank A or B readings when that tank's capacity is zero or when noOil holds, meaning both OilAtReading1 and OilAtReading2 are zero, and then shortens Date1 through Date4. All of it mutates p.main and reads p.st and p.desktop. That is why this file includes FatalDump.h and Program.h, and it is the coupling I want out of the calc layer.

I'll turn each step into a function that takes a FieldTexts by const reference and returns a modified copy. The three output steps become BareResults, FormattedResults and FinishedResults, and the input step becomes TidiedInput. Keeping the output split along the old step boundaries lets the caller still record steps 231, 232 and 233 between calls if it wants the same fatal-dump breadcrumbs. I could fold them into one function, but then the caller loses those positions. The currency symbol, the locale and the noOil flag become parameters, so nothing here reaches into State. ShortenLongDate, which read a field and wrote it back, becomes ShortenedDate, taking and returning a QString. It keeps the same rule: text of 11 characters or fewer is returned unchanged, a longer text that parses as a date becomes LongDate, and otherwise the text comes back as it was.

I'm choosing copy-in, copy-out over passing a FieldTexts& to mutate. A pure value function is easier to test and to reason about, and the cost of copying a handful of strings doesn't matter here. The other calc files are getting the same treatment: validation collects into a QStringList, and the fingerprint takes a FieldTexts. Keeping the same style here keeps things consistent.

Ordering needs care. In the old code the blanking in step 231 ran before the formatting in 232, and the formatting skips empty texts. The caller has to chain the three functions in the same order, or blanked fields could get reformatted into "0" or similar. The VRate test in FinishedResults reads the already-formatted text through ShownValue, exactly as before. For input, noOil is computed by the caller from the oil amounts, and the dates are shortened after the readings are cleared, as before.

Other things still have to change. The callers, probably in the app layer, need to build a FieldTexts from the main model, call these functions inside their own Trapped wrapper with the same error titles, and write the results back. The header needs the new declarations, and the old TidyOutput and TidyInput declarations have to go. I still need to check that FieldTexts carries every field these functions touch, including the tank capacities, VRate and FillDate. Otherwise a missing field would read as empty and silently change behaviour.

Tests should pin down the following:
- ShortenedDate leaves an 11-character date alone, shortens a longer parseable date, and returns unparseable long text untouched.
- BareResults strips the symbol and blanks zero-valued fields.
- FormattedResults leaves empty fields empty.
- FinishedResults clears TCost and TCostP only when VRate shows zero.
- TidiedInput clears each tank's readings independently on zero capacity, and clears both tanks when noOil is true.
- Each function leaves its input object unchanged.